After a large sales-ledger list finishes streaming in, sizing the columns to their contents goes over every cell of a possibly million-row grid. The window freezes while that runs. Columns should come out the same width as now, but without that pause at the end of the fill.

Right now autoSizeColumns(padding) walks every cell of every column after the fill. It starts from the header text, decodes each UTF‑8 cell, and adds up per-character advances from a cached table. It skips texts whose byte count times the widest ASCII advance cannot beat the current widest, and it handles the check column specially. That is quick per cell, but on a million rows it still runs as one long pass after endFill. The SalesLedger stream already has every row's raw values at hand as it calls fillRowUtf8, so I want to measure each row there, between the stream's pauses. Afterwards only the cells written individually, such as the total row from setCell, need measuring, and I reach those through store().forEachLooseCell.

I am moving the measuring into a ColumnWidths helper, and both overloads finish through applyWidths so the result is identical either way. A limitation I accept is that if a text is written over a row that was already measured, its old width is not taken back. The test should fill a grid both ways and compare the widths column by column. It should cover hangul, characters outside the basic plane, null and empty values, a header or total row that is the widest, and a 70000-byte cell.